A unit of work that asks for read committed or repeatable read does not reliably run at that level. The level is set before the unit starts, so it can be lost if the link changes in between, and it costs an extra round trip on every such unit. Each unit should always run at the isolation it asks for, on the link it actually uses, with no wasted statements.

Today the Transaction constructor sends "set transaction isolation level …" first and only then calls beginTransaction. Without SESSION that setting covers only the next transaction, so it is sent again for every unit that asks for a level. Because it runs before beginTransaction, if beginTransaction opens or replaces the link (that still needs a look), the setting stays on a link the unit never uses. ServerDefault sends nothing, which is only correct because the one-shot setting has already expired. I will move the setting after beginTransaction, inside the existing try, just before the token insert. Autocommit is off there, so no transaction has begun yet and the level still applies to this unit.

Rather than keep sending a one-shot statement, I will set the level on the session and have Connection remember it. The statement then goes out only when the level changes. For this, the enum moves out of Transaction to namespace level, and Transaction::Isolation stays as an alias so callers keep compiling. Once the level is a session setting, ServerDefault has to actively restore the global value. Connection::open must reset the cached level, because a new link starts at the server default. The cache is updated only after the statement succeeds, so a failure leaves the next call free to try again. Tests should check four things: a repeated level sends no statement; ServerDefault after ReadCommitted really restores repeatable read; a reopened connection applies the level again; and the unit's reads run at the requested level.